A movie played without a list should be given up a little before its true end. The rule is that this happens at the periodic tick where its whole-second time reaches two less than its whole-second duration. Today nothing fixes this boundary in place, so a change could move it by a second, or stop the movie too early or not at all, and no test would fail. I want the rule pinned down on a 60-second item. The view's visible state when the movie is given up must be checked, and no next item may be requested.

The view's periodic tick probably compares truncated whole seconds of current time and duration, giving up the item once time reaches duration minus two. With a 60 s item that means 57.8 s (57 whole seconds) must keep playing, and 58.2 s (58 whole seconds) must stop it. I pick those two points because they sit either side of the boundary when seconds are truncated rather than rounded. Playback is paused and I wait for each seek's completion callback with kLong. That way the position stands still and only advance(1000) drives the tick, so real playback drift cannot carry the time across the line between the seek and the tick.

At 57.8 s the test should see the item still present, the label reading "00:57/01:00", and the progress slider's tag not yet 100. At 58.2 s the item should be gone, the label reset to "00:00/00:00", and the slider tagged 100, which probably marks the finished state. Because a movie has no list, the host's playNoCalls must stay empty, meaning nothing asks for a next entry. I also assert the duration is near 60 s first, so a wrong test file fails clearly instead of passing by accident. Whether the production tick logic needs adjusting to meet this still needs a look against what it does today.